When the render application fails, the After Effects plug-in often does not say why. A failed handshake makes global setup return a bare internal-structure-damaged error with no message. Later commands only report "Re-init connection failed", without the cause. A render application that dies during a render also comes back as structure damaged. Every failing command should cancel with a message that names the real cause, such as the handshake failure, so users can see what went wrong. Each alert should still appear only once.

Right now, when `AEPlugin::initConnection` fails, `CmdGlobalSetup` returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. That code sets no return message and no display flag, so the host shows nothing useful. Later commands do go through the exception path, which returns `PF_Interrupt_CANCEL` and sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. But their text stops at "Re-init connection failed" and drops the reason behind it. A render application that dies in the middle of a render is also reported as structure damaged, which is the same code used for a short or failed render reply.

My plan is for global setup to throw `ConnectionFailed(connectionFailure())` rather than return an error code. Then the first command and every later one go through the same exception handling and carry the same complete text. I prefer this to filling in out_data by hand inside `CmdGlobalSetup`, because that would create a second route for reporting errors. The cause chain has to be appended to the message, so the re-init text probably needs to build on the stored connection failure. That part still needs a look. `CmdDoDialog` should also go through `request` so that an application that dies there surfaces the same way.

The tests should check several things. Global setup with the wrong handshake returns `PF_Interrupt_CANCEL`. Its message is exactly "Exception caught: Re-init connection failed: Handshake failed: the render application answered the handshake with message 259". Params setup, UI update, about and render then repeat that same message with the display flag set. The alerts "Handshake failed" and "Re-init connection failed" each appear once. For renders, die-on-render now cancels, while short-render and failed-render keep `PF_Err_INTERNAL_STRUCT_DAMAGED`, because there the application answered badly rather than ending.